Double keys that are negative and fractional are reduced the wrong way. A key of -0.5 currently becomes all ones instead of 0. Double keys should act like converting to an integer and then wrapping in two's complement: truncate toward zero, so -1 gives all ones and -0.5 gives 0. Then double, 32-bit and 64-bit keys agree.

Right now doubleKey takes fmod(x, modulus) and, if that is negative, adds the modulus. Only then does the integer cast truncate. So the fraction is dropped after the wrap, not before. For -0.5 with a 2^32 modulus, the sum is 4294967295.5, which truncates to all ones. An integer conversion of -0.5 would give 0. There is also a guard for a negative remainder so tiny that adding the modulus rounds up to the modulus itself. It is a patch over the same ordering problem.

I will truncate the fmod result first. Then -0.5 becomes -0.0, which fails the r < 0 test and turns into 0. A value like -1.5 becomes -1 and wraps to modulus minus one. With a 2^32 modulus, any truncated negative plus the modulus is an exact integer below the modulus, so I can drop the guard. With a 2^64 modulus, small negatives like -1 plus 2^64 can round to 2^64 in double. That path still needs a look before I rely on the cast. NaN still gives 0.

Tests should check these cases. -0.5 keys to 0 and leaves the state untouched. -1.0 matches key32 with 0xFFFFFFFF. 2^32 + 7.9 matches a 64-bit key whose low 32 bits are 7.